The CSV exports, both the data sets and the trend history, always write '.' as the decimal point. German spreadsheets read values like "-23.45" as text or as dates. Users want a second file type in both save dialogs that writes ',' instead. The dialogs should remember which type was chosen last.

Today csvFile produces ';'-separated lines ending in CR LF, with numbers formatted using '.'. Both MainWindow::datenspeichern and TrendWindow::saveHistory offer only "CSV (*.csv)". A German spreadsheet misreads those numbers. I do not want a second formatter per export. Instead I rewrite finished CSV bytes: split at ';', CR and LF, and in each field that is a plain number (optional padding blanks, a sign, digits, '.', digits, maybe an exponent) turn the point into a comma. The header, times, names and millisecond time stamps are not plain numbers by that rule, so they keep their points. Fields stay ';'-separated, so a comma inside a number causes no clash.

The header gets one function to convert the bytes and helpers for the two filter strings. It also gets a QSettings-backed getter and setter for the last choice, so both dialogs share it. The callers pass the chosen type as the selected filter. A test should save the history with the comma type and check that numbers such as -5,5 appear. It should also check that the points left over are exactly the time stamps' ones, and that turning ',' back into '.' gives the normal file. The CSV export tests should reset the setting in init so no choice carries over between tests.